Temporaries left beside a file by crashed writes are cleaned up only for that exact file. The temporaries of files made beside it (lists of changes, claimed lists, backups) linger, because those new files never get a cleanup of their own. Replacing the library should clear them too, and the header comments should say so.

Today `writeBesideThenPlace` calls `TemporaryBeside::removeLeftOnes (target)` at the start of every write. That covers `replaceFileContent` and presumably `createFileContent` too, and only temporaries named for that exact target are removed. So a new file made beside the library, such as a kept list or a backup, either lists its folder on its own or leaves its crash debris alone. That listing costs a network folder more than a write.

I am moving the cleanup out of the shared helper and into `replaceFileContent`, after the `whatStandsInTheWay` check. `removeLeftOnes` will then also match temporaries whose recovered target is the file itself, a hidden ".<name>." name, or a "<stem> ...<ext>" name. Temporaries of a new file then go when the file it is made beside is written, so `createFileContent` needs no listing of its own. Keeping the cleanup in the helper with wider matching would do the same thing less clearly.

The edge case is `KeptList::keep` in the user's own folder. No write of the library removes what a list write left there, so that function calls `removeLeftOnes (place)` itself. I am updating the comments on both functions in this header to match.

Tests should show that an old temporary of a sibling list goes when the library is replaced. They should also show that one younger than `leftAfterSeconds` stays, and that unrelated names stay.